The embedded list manager's store carries its own fault-injection hooks, so production code holds test-only machinery. The store also sits under the program's folder, even though it is a stand-alone list manager. The store should be plain storage, and tests should still be able to make named calls such as Quit or AddLine fail on demand.

Right now the console reference test opens a `listmanager::ListStore`, wraps it in `listmanager::EmbeddedListManagerProvider`, and plans a failure with `store->failures().failNext("Quit", 1)`. The same fault-planning API is used elsewhere, for example `listmanager::FaultInjector::automationError()`. Faults are therefore a property of the store. The embedded list manager moves into its own `embeddedlist` namespace and include folder, while `ListManagerLink` stays in `listmanager`. The injector leaves the store and becomes a test-side wrapper: a `testing::ListManagerFaults` set that a `testing::FaultyProvider` consults in front of the embedded provider. The station rig already counts calls through a wrapping provider, so a wrapper fits that existing pattern better than keeping hooks in the store. The counting wrapper is probably folded into the faulty one.

In this test the session has to be built on the wrapping provider, not the embedded one, or the planned Quit failure never fires. The store is still checked directly through `listOpen`. Every other test and rig that calls `store->failures()` needs the same rewiring. Tests that plan no faults, such as `noListIsAnError`, can keep the bare embedded provider. The test should still show that one failed Quit raises `Error::AutomationError` and leaves both the application and the list in place.